The car-info editor's photo grid makes the UI stutter while listing photos load. Each preview comes back decoded and is then shrunk to a thumbnail on the main thread. Every arrival also tears down and rebuilds the whole grid. Photos should fill in smoothly without blocking the interface.

Today loadPreview decodes a reduced JPEG off the main thread and posts the image to done. CarInfoEditViewController then calls PicEditItem::thumbnailOf on it inside the callback, which means the scaling runs on the main thread, once per photo. On a memory-cache hit, loadPreview posts the cached copy straight to done, so that path also leaves the scaling to the main thread. I want callers to hand over a transform that runs in the worker alongside the decode. For a memory hit, it should go through a QtConcurrent job too. The existing done signature stays as it is. A defaulted std::function keeps every other caller unchanged. The full decoded image still goes into the memory cache, not the prepared one. A null decode skips prepare.

The grid has its own cost. CarInfoEditCell::setData deletes and recreates every DLImageView on each refresh. I plan to remember which photos it was laid out for, their deleted flags and each image's cacheKey. When the same photos come back in the same order, I only swap the changed images and progress states in place. It falls back to a full layout if any image goes null. Tests should check three things: prepare runs for both the cached and the decoded paths, a null image reaches done unprepared, and the grid views survive a refresh with the same set of photos.